The account-change page cannot set FTP passwords yet. A ftp_admin or ftp_user change only logs "not changed from the web yet". When a web change is refused, the browser still gets an empty success reply and cannot tell which field was wrong. FTP changes should take effect, and a refusal should name the rejected attribute.

Today ChangeAccount returns nothing. For the web kinds, Acceptable checks the fields before anything is removed, and a refusal only writes a generic line to ErrMsgLog. For the FTP kinds, the function only logs that these changes are not supported yet. ReceiveUsername therefore always answers with an empty XML document. I want ChangeAccount to return the name of the refused attribute, or "" when the change is made. Returning the attribute name rather than a bool lets the route reply with a Username element that carries a refused attribute. I'll split the web check into one that reports "current_username", "new_username" or "password". The FTP path sets the password of "data_admin" or "data_user" and reports "password" when that fails. The shared log line then names the attribute. The header comment must document the new return value and the FTP names.

A body without a Username still returns "". The reset to an open station when no administrator is left still runs after any refusal. Tests should assert a non-empty result for every refused web change, with the accounts unchanged. The route test should check that an FTP password containing ':' comes back with refused="password", and that a valid FTP password gets no Username element in the reply.